Copying a disc image to disc loses the user's work in several ways. A Blu-ray image is offered to plain DVD writers. When the disc in the drive can't take the image, the "load a writable disc" prompt has only OK, and OK swaps the user's written disc for whatever waits next, even a CD-R too small for the image. A failed or stopped copy then deletes the opened image, so every setting must be chosen again. Only recorders that can write the image's disc should be offered. The loaded disc should leave the drive only when the user agrees. A copy that was not made should be offered again with the same choices until the user cancels.

Today `OnCopyDiscImage` runs the copy dialog once and deletes the temporary volume when the answer is `IDCANCEL`. Inside the dialog, both `CopyWithSingleDevice` and `CopyToMultipleDevices` call `DeleteTemporaryVolume` as soon as a recorder fails, before reporting the failure. The `loadWritableDisc` helper ejects the tray. In disc mode it names the wanted medium, but in image mode it names nothing. It then shows an OK-only box, so the user cannot refuse the swap. With a stack of waiting discs, the drive takes the next one whatever it is. That is how a written audio CD gets replaced by a CD-R for a Blu-ray image, and the copy then fails with the image already gone.

I'll split the fix by where each decision belongs. Whether a recorder writes a disc big enough for the image is a pure rule. The rules module gets `ImageDiscOf`, `CanHoldImage` and `NoRecorderForImage`, and the dialog lists only recorders that pass. If that list is empty, `OnOK` shows the refusal ahead of any other validation, since no other choice fixes it. Refusing at OK is better than refusing as the dialog opens: the list depends on which recorders are free, and the user may free one. Checking the loaded disc goes through the host as `CheckDiscForImage`, which reuses the shell's `CheckDiscForWrite`. The disc in the drive is then looked at before anything is ejected, and a blank disc of the right kind is written with no prompt at all. That changes the existing blank-disc test: it must now expect no message box.

`loadWritableDisc` should set the wanted disc from the image's medium and sector count, so the stack hands over a BD-R instead of the CD-R in front of it. The prompt becomes OK/Cancel. On Cancel it clears the wanted disc and returns false, so the copy stops.

Re-offering becomes a loop in `OnCopyDiscImage`. The dialog records the user's choices in `OnOK` once validation passes, and exposes `Choices`, `KeepChoices` and `LastOutcome`. If the user ended the dialog with something other than Cancel and the outcome was Failed or Cancelled, the loop opens the dialog again with the kept choices. In the loop, only a Cancel answer deletes the volume. The two `DeleteTemporaryVolume` calls on the failure paths therefore have to go. I prefer the loop in the shell over retrying inside the dialog: the dialog stays one run per copy, and the volume's lifetime stays with the code that created it.

Edge cases. A rewritable disc that already holds data must draw the "not blank" prompt and never be overwritten unasked. Cancel at the first prompt must leave the user's disc in the drive with its flags and used sectors unchanged. Every recorder that writes the medium being busy must produce the refusal, with no disc asked for and nothing swapped. A CD image still goes to every CD-capable recorder, Blu-ray writers included.

The tests need a world with a Blu-ray writer holding a closed audio CD, a blank CD-R then a blank BD-R waiting in that order, a second Blu-ray writer holding an appendable BD-RE, and a one-time fault on the Spare's first write. They should pin these behaviours:
- Only the BD writers are listed for a Blu-ray image, on both strategy roads.
- The refusal text appears, starting "None of the free recorders writes a disc that holds this image (Blu-ray, ", under the caption "Disc Image to Disc".
- A first Cancel at the prompt stops the copy, logs "was stopped by the user", and re-offers the same strategy and destination with the volume still present.
- Two OKs on the next run write the BD-R, log "Disc Image to Disc written on ", and delete the volume.
- A failed Spare copy is re-offered with its strategy, destination and copy count of 3 intact.
- A final Cancel removes the volume.